In the cash-book entry window, a tithe's credit can be loaded from the list. Edit and Delete already refuse it, but pressing Save ("Gravar") stores it again as a new entry. That copy is a tithe credit with no tithe behind it, and deleting the tithe later leaves it behind. Save should refuse with an explanation. "Novo" must still start a normal cash-book entry.

Today btnGravarClick reads the typed entry through lancamentoDigitado and writes it as a new row, whatever is held in m_carregado. Edit and Delete already stop a tithe's credit: the Gravador refuses a Lido that has idDizimo, and textoDoDizimo sends the user to the tithes window. Gravar has no such check, so a loaded tithe credit is copied as an ordinary new entry. I'll check m_carregado.idDizimo at the top of btnGravarClick and show a new message, textoCopiaDoDizimo. It says why the copy isn't made and points to the tithes window or Novo. I'm adding a message rather than reusing textoDoDizimo because that one talks about correcting through deletion, which doesn't fit a copy.

For the check to be sound, m_carregado must be reset when the page is cleared. Otherwise, after Novo, the old idDizimo would still block saving a real entry. So LimpaDados resets m_carregado, and the member's comment should say so. The test should show that Gravar on a loaded tithe credit gives exactly the new message and leaves one row in TBL_ENTRADA_SAIDA. It should also show that after Novo a filled-in offering saves with "Registro gravado com Sucesso !!!" and a null ID_DIZIMO.